When deciding whether a prefix's Wine server is running, the check trusts whatever sits under the expected name in the shared temporary folder. A folder, link or FIFO another user planted there can fake a running server or hang the check. Only our own folders and a plain lock file should count.

Today `LockHeld` opens `dir / "lock"` read-only and tests whether a write lock is held on it. It never asks who owns `dir` or its parent, which probably lives in the shared temporary folder. Anyone can create that name first, so their lock file would tell us our prefix's server is up. The open also follows a link, and on a FIFO a blocking read-only open waits for a writer, which can hang the caller. Wine makes these folders itself as the user's own and refuses any other. So I add a small `OwnFolder` helper that checks with `lstat`, so a link fails, that the path is a directory and that `st_uid == getuid()`.

I apply it to both `dir.parent_path()` and `dir`. The lock is opened with `O_NOFOLLOW | O_NONBLOCK`, and after `fstat` anything not `S_ISREG` is closed and treated as not held. I do not tighten the check to the folder's mode bits, because Wine's own folders decide that.

A test should pin down three cases. A folder owned by another user must read as no lock. A link in place of the lock file must read as no lock. A FIFO must return promptly as not held.